Cloning and instantiating statements hands out raw owning pointers. Every caller of the statement clone, the rhs clone and both forms of statement instance has to remember to delete the result, and a helper inside the file leaks its partial work when it rejects a counter that is out of range. The program side should follow the rest of the codebase, where clone and counter-renaming results are now owned objects. The wanted outcome is that these results clean themselves up and that ownership is clear from the signatures. Behaviour must not change.

Right now Rhs::clone, Statement::clone, Statement::instance() and Statement::instance(int k) all return objects built with new. The caller owns the result, but nothing in the types says so. Inside the file, the static iteration_vector builds a vector of raw Expression pointers, filled first with new Expression(0). It then deletes an entry by hand before overwriting it with Expression::from_counter_rank. Both instance overloads build an IndexFunction from it, pass it to the Operation constructor, and delete it straight after. If fail fires on a rank outside the true counters, probably nothing frees the components built so far.

The neighbouring code has already moved. IndexFunction::clone, counters_to_counters, Expression::from_counter_rank and v now hand back unique_ptr, and split_quotient and bounds work in terms of them. So this file has two problems: the leaks, and it no longer fits the call sites it uses. Every use of counters_to_counters and from_counter_rank here needs an explicit release where the result goes into a raw member.

I am changing the return types, not the data members. Making iteration_domain, lhs_index, rhs, rhs_index, successor and Operation's substitution, domain and lhs_index into unique_ptr would be the fuller fix. But it reaches into the destructors and into every reader of those fields, and that is a much larger change. Keeping the members raw and calling release at the point of storage keeps this change mechanical. It is also the same split the other files use. For example, Schedule still stores a raw index_function taken from a released clone.

For iteration_vector, the components become a vector of unique_ptr<Expression> seeded with v(0). Assigning from_counter_rank's result replaces and frees the old zero, so the manual delete goes away. If fail throws on a bad rank, the vector cleans up on unwind. If fail never returns, nothing leaks anyway. Only once the vector is complete do I release each entry into the new IndexFunction's index_mapping. In instance I pass iteration_vector(...).get() directly to the Operation constructor. The temporary lives to the end of that full expression, so this is only correct if Operation copies the index function and keeps no pointer to it. That matches the old code deleting it right afterwards, but I still want to check the constructor. Statement::clone builds its result with unique_ptr<Statement>(new Statement()) rather than make_unique, probably because the default constructor is not reachable from make_unique. instance(int k) must move the unique_ptr into the returned pair. Rhs's op constructor stores released clones in successor, and its destructor still deletes them.

Beyond this file, the declarations in the header need the new types. Every caller of Statement::clone, Rhs::clone and both instance overloads needs updating, either to hold the unique_ptr or to release it into a raw field. Callers that currently delete the result by hand will fail to compile, which helps track them down. I still need to check for any caller that stores the result in a raw field without such a compile error, in case a delete or an ownership handover there needs adjusting.

Tests should confirm that nothing changes in behaviour. A cloned Statement should print and compare the same as the original, and survive the original being destroyed. instance(k) should return the same rank_map and rename domain, lhs_index and rhs_index the same way. The no-argument instance should still give an identity substitution for each surrounding counter. An out-of-range counter should still produce "Statement::instance: not a loop counter: " with the rank. Running these under a leak checker would pin down the ownership side.